JulianDay misbehaves when it gets extreme year or month values: its integer arithmetic can overflow, which is undefined behaviour. Every int year and month should give a defined result. Ordinary dates must keep exactly the values they get today.

JulianDay copies year and month into int, subtracts one from the year and adds 12 to the month when the month is at most 2, then forms a = y / 100 and b = 2 - a + a / 4, and evaluates y + 4716 and m + 1. Several of these steps can overflow in int. For a year near INT_MAX, y + 4716 passes the limit. For INT_MIN with a January or February month, y -= 1 overflows. For a month near INT_MAX, m + 1 overflows. Callers that pass unchecked dates can therefore hit undefined behaviour.

I could do the whole computation in double. That would lose the truncating integer division that the Gregorian correction b relies on, so I would have to add trunc calls. Widening y, m, a and b to std::int64_t is simpler. It keeps the division semantics exactly the same, and no int input can then overflow. Converting to double explicitly at the floor terms and for b keeps narrowing warnings quiet. For huge inputs the double result loses fine precision but stays defined. A test should check that a known date, 2000 January 1.5 giving 2451545.0, is unchanged. It should also call JulianDay with INT_MAX and INT_MIN years, including months 1 and 2, and with extreme months, ideally under a sanitizer to catch any overflow.